Every key release currently waits briefly before it turns the page, in case it is part of an unrecognised X11 auto-repeat. A quick tap cannot be a repeat, so it should act at once. Held keys and releases without a time stamp should still wait, so that repeats are never mistaken for final releases.

Right now, if keyReleaseEvent finds that a release's press was seen, it always starts a kRepeatPressWaitMSec timer and defers the release to ActOnFinalKeyReleases. The reason is that a repeat Qt did not flag arrives as a release and press pair with one time stamp. That guard makes every tap lag, even though a release that comes sooner after its press than any keyboard starts repeating cannot be a repeat. I will have held_ remember the time stamp of the press that began each hold, not just which keys are held. Released will then say whether a release is ignored, final now, or waiting. Shortening the wait would still leave lag, and relying on isAutoRepeat is exactly what fails on a busy machine. A zero time stamp must still wait. A held key keeps the time stamp of its first press, so a hold of any length never counts as a tap.

On the test side, LetKeyReleasesAct ignores the result of QTest::qWaitFor. If releases never act, a test carries on silently and fails later with a confusing message, or not at all. I will make it an EXPECT_TRUE with a message, which needs gtest included in the fixture. A new test should cover four cases: a press at 1000 with a tap at 1080, a release at 1199 or a release at 1200, and a press and release with no time stamp. It checks ndxR both right after the release and after the waiting releases have acted.